Every copy today pulls each byte through this process in chunks, even when both ends are plain files on the same Linux machine. Large copies are slower than they need to be and use memory and CPU for no reason. Copies between files should let the kernel move the data where it can. Progress reporting, cancelling and error handling must behave exactly as they do now.

Right now the `copyBytes` template in the SafeWrite namespace allocates a buffer of at most `ChunkSize` bytes. It loops `in.read` into that buffer, writes it to `out`, and reports `done` to `progress`. That is the only path, so file-to-file copies pay for two copies through user space. On Linux, copy_file_range lets the kernel do that work. I want it as a first stage, not a replacement. It handles whatever it can and stops without fuss when it can't: either device isn't a file, the files are on different file systems, there is a device error, or the source ends early. It leaves both devices positioned just after the bytes it copied. The existing chunked loop then carries on from `done`, so it still meets and reports real errors in its usual way.

The helper has to be non-template, because the OS calls live in the source file. So `progress` goes through as a `std::function<bool(qint64)>`, which needs `<functional>`. It returns false only when progress asks to stop or the devices can't be repositioned. After it returns, the buffer should be sized from `length - done`, not `length`. A test should check: a full kernel copy, a fallback for non-file devices, cancelling midway, and that the bytes written match after a partial kernel copy.